A SoundPlayer's worker thread is not always told to stop when the player is destroyed soon after it is created, or soon after it last plays a sound. Teardown can then hang or misbehave. Every player should shut down cleanly however briefly it lives, and a test should guard this.

The silent-backend test only checks that a single player plays nothing, reports not playing after a short wait, and carries on. Nothing exercises a player that is destroyed right after construction, or right after a play() call. That window is where a shutdown request can be missed: the stop flag may be set before the worker thread starts waiting, or while it is still busy with the last sound. I probably have to look at how SoundPlayer's destructor signals its thread and make sure the signal is seen in both states.

The test should reproduce that race rather than reason about it. It creates and destroys SoundPlayer 500 times in a loop. Every other iteration also plays Sound::WrongAnswer, so both the idle case and the just-played case get hit. It needs no assertions: a missed stop shows up as a hang or crash at destruction. The loop is what makes a narrow timing gap likely to show up.